The presets page of the custom dock pane reaches global platform singletons directly for its defaults store, notification posting, scheduling and URL opening. That makes it hard to test in isolation or run against substitute services. It should receive these dependencies from its owner, the way the other settings pages now do.

Today Custom_Presets calls Platform::defaults(), Platform::notificationCenter(), Platform::scheduler() and Platform::workspace() straight from selectCustomPreset and the static openCommunityPresetsPage. Nothing can swap those out, so a test that clicks a preset writes to the real defaults and posts a real "ForceShowDock". The sibling pages (general, appearance, interactions) and Custom_MainContent are taking a PaneServices bundle through their constructors. I'll do the same here: accept a const PaneServices reference, keep a copy as a member, and route every call through it. Keeping the static function while reading a global would defeat the point, so openCommunityPresetsPage becomes a const member. Its callers probably need updating; that still needs a look. The Platform include goes away from the source file.

pageFor has to pass the services on when it builds the presets page. A test should build the page with fake services, select a card, and check three things: the customDock setting and the preset values land in the fake defaults, "ForceShowDock" is posted, and a 100ms single-shot is scheduled. It should also check that an invalid community URL opens nothing.